When the recorder refuses a request with a reason code that has no text of its own, the operator sees nothing at all. For example, a listen refusal with reason 77 simply vanishes. Such refusals should still show a box with the plain refusal and the reason's number, so the operator knows the request failed and why.

Today RefusalStatus only reports refusals whose reason has a row in the refusal table. Any other reason returns false, so the caller drops it. The PTZ listen test pins this down: A_LISTEN_NACK with reason 77 expects kind -1 and code -1, meaning no box. I want a wrapper, RefusalReport, that falls back to a new status kind carrying the reason number. It still returns false for a failed read, for BYE48, and for commands outside the table. A missing or short payload maps to the plain refusal. The reason is clamped to a signed 16-bit value and stored unsigned, and the status box turns it back into a signed number for display.

I am not widening RefusalStatus itself, because its table test expects exact rows. In this test, the 77 row should now expect kStatusRefusedReason with code 77 and should not stop listening. It also needs the statusbox header for that constant.